The proof search can only answer whether the side to move wins by threats. It cannot check the other direction: that a side facing a four or an open three is lost. Tests need to confirm that, after a winning stone, every defence fails, its own fours included, so the solver's wins are independently verified.

Today `solve` sets `attacker_` to the side to move, searches with the attacker at the root and reads the root's proof and disproof numbers back from the table. Only then does it extract and play out a line. There is no entry point that starts the search on the defender's turn. So after placing the threat solver's first stone, I cannot ask whether every reply loses.

Rather than copying the root setup into a second method, I'll factor it into a private `searchRoot(b, attacker, limits)`. It sets `attacker_` to the side to move or its opposite, resets the counters, searches, sets `disproved_` and returns the root's numbers, or default numbers when the root is not in the table. `solve` keeps its behaviour on top of that. The new public `provesLoss` only checks for a zero proof number and needs no line. `disproved()` still reflects the last root, which now may be either kind. The test should place the marked winning stone, then expect `provesLoss` to hold, and still find the board hash unchanged.